Opening a notebook category with a very large number of notes is slow: the note tree builds an item for every note up front, even though most of them sit under collapsed parents and are never seen. Items should only exist for what the user can actually see. That means the roots when a category opens, and a node's children once it is expanded or something below it is selected. Expand marks, selection, saved expansion state, adding, moving and removing notes must all keep working exactly as before. The cost of opening a category should follow what is shown, not the category's size.

Today `rebuild` clears the widget, sizes `itemOf_` to the node count and calls `BuildAllItems`, which makes one item per node in pre-order and attaches every child list. Only after that does it walk all nodes to re-expand the saved records. `addSubtree` likewise builds items for the whole new subtree through `BuildSubtreeItems`. So every category open pays for every note, and the old comment about making 100,000 items quickly shows that this size is expected. Most of those items sit under collapsed parents.

I want items made on demand. `rebuild` makes only the roots. `MakeNoteItem` marks an item with children as not `filled` and forces the expand indicator, so a collapsed parent still looks expandable. A connection on `itemExpanded` calls `fill`, which makes the missing child items in the store's order and switches the indicator back to hiding when childless. I keep the connection in `filler_` and disconnect it in the new destructor. `item()` keeps its meaning of "the item if it has been made". The new `ensureItem` climbs to the nearest ancestor that has an item and fills downward, so `select` can reach a deep node. Because `rebuild` blocks the widget's signals, expanding there will not trigger the filler. I therefore fill each item myself before `setExpanded`, using pre-order so that parents come before children. The scan for expanded records is driven from `PreOrderWithLevels`, not from `itemOf_`, because most entries are now null. `expandedRecords` can still iterate `itemOf_`, since an item that was never made cannot have been expanded.

Deletion changes too. I no longer null `itemOf_` from the node list in `removeSubtree`, because many of those nodes never had items. Nulling by node would be harmless, but only the deleted items themselves say exactly what existed. So I detach the item and hand it to `DeleteDetachedItems` with a `forget` callback. That clears `itemOf_` only where the slot still points at that very item. The helper deletes leaf-first and takes child 0 each time, so a deep or wide subtree comes down in linear time. `widget_->clear()` becomes `takeDownAll`, and I make `widget_` a `QPointer` so the destructor does not touch a widget that is already gone.

`moveUnder` has the awkward cases. If the moved node never had an item, I make one under a filled target; under an unfilled target I only make sure the expand mark shows. If the target has not been filled, I detach the moved item and call `fill`. `fill` skips any slot that already has an item, so the detached one is reused in its place as the target's last child instead of being duplicated. If the target yields no item, the moved item is deleted and forgotten. `addSubtree` follows the same pattern: when the parent is not yet filled, filling it makes the new node along with its siblings; otherwise the new item is appended unless it already exists.

Elsewhere, any "expand all" path needs `makeAllItems` first, since expanding unfilled items with signals blocked would leave them empty. Callers that use `item()` and assume a non-null result probably need `ensureItem` instead. Both still need a look.

Tests should pin down the following. After `rebuild`, only roots have items, yet parents show the expand mark. Expanding an item fills its children in order. `select` on a deep node makes the path to it and selects it. A rebuild with saved expanded rowids restores them, including nested ones. Moving into an unfilled target leaves one item per node, in store order. Removing a partly made subtree leaves no stale entries in `itemOf_`, and selection moves to the neighbour.